Service threads never go away. Background pool threads started for a burst of work are kept for the life of the process, and the timer thread runs forever once it starts. After one burst, the process keeps its peak thread count, and a thread limit reached during the burst never lifts. Threads with no work for a while should end and start again on demand. Tests need a way to shorten that wait.

Right now the pool's Work loop and the timer's Run loop both wait on their condition variable with no timeout. Once started, a thread only ever goes back to waiting. The fix I want is a timed wait. The pool and the timer each handle their own exit: the pool decrements idle and threads under mu before returning, and the timer clears started so the next Add starts another thread. Both read the lifetime from one place in this file. An idle lifetime constant lives in the header, and IdleThreadLifetime() reads an atomic holding the current value in nanoseconds, so a testing setter can replace it without a lock.

On the edge cases: a negative value passed to the setter restores the default instead of being stored. Zero is allowed. A thread already waiting keeps the lifetime it read when it began the wait. Tests should set a short lifetime and check three things: the pool's thread count falls back to zero, the timer thread reports stopped, and new work starts threads again, including after a refusal seam blocked them.